The serial-port sources no longer match the project's formatter settings. Several signatures, string appends and long boolean expressions are wrapped more tightly than the configured column limit requires, so running the formatter rewrites them. Any real edit to these files then carries unrelated whitespace churn. The sources should be in the layout the formatter produces, with no change in behaviour or message text.

The code in `PortFailure` builds its explanatory text correctly. Only the layout is off. The parameter list is split after `device`, although `system_text` still fits on the first line under the column limit now in use. Multi-line string appends such as `text += " There is no device..."` keep the first literal on the same line as `+=`, where the formatter wants the concatenated literals moved onto their own line with a continuation indent. The same thing holds for the matching declaration in the header, the `Fail` throw, `kCflagMask`, `SettingsTook` and `SetModemLines`. All of them were probably wrapped for a narrower limit than the one configured now.

The right fix is to apply the formatter and take its output exactly, not to hand-tune each spot. Hand-tuning would drift again on the next run. Nothing semantic may move: adjacent string literals still concatenate to the same bytes, the switch cases and their `break`s stay put, and the boolean chains keep their operands and order. Operator precedence is unaffected because only line breaks change. The header declaration has to be reflowed in the same pass so it matches the definition. The check that matters is that a second formatter run produces no changes and that the existing tests on `PortFailure` messages pass unchanged.